When automatic PTT is in use, the transmitter drops as soon as the tone queue runs low after the last key-up. Many radios and amplifiers need PTT held a little longer, or held across the short gaps between words and texts, so the relay does not chatter. Users want to set a PTT tail in milliseconds (ptt-tail) and a hang in word spaces (ptt-hang), and want automatic PTT to fall only after that delay. This should also hold on abort and on exit.

Right now, drop_automatic_ptt in the low-queue callback checks three things under g_ptt_decision_mutex: that the flags are exactly PTT_ACTIVE_AUTO, that no message is waiting, and that no tune is being queued. If the queue is short enough, it calls ptt_off_locked at once. That is the single spot where automatic PTT ends during normal sending. I will let a hold step in at that spot: if ptt_hold_begin_locked starts a hold, it becomes responsible for the later drop. Otherwise PTT goes off as it does now. The function still returns true either way, because the automatic branch was taken.

The hold's thread later has to ask the same question the callback asks, namely whether the queue is still filling. So I will move "message waiting or tune being queued" into a public sending_pending() and declare it in the header. That way the two checks cannot drift apart. Other places have to cancel the hold: clearing all flags, and a new text starting while auto PTT is already up. Abort and exit need their own hooks. Tests should pin the option parsing and its bounds, and check that PTT stays up during the hold and falls after it.